The tree lister in the pack tool reports failure with a bool and a free-form error string passed in by reference. A caller can't tell a folder it couldn't read from a folder that holds something unpackable, such as a symlink, a special file or a badly named entry. The OS error code is also lost. The neighbouring pack and manifest code is moving to the project's categorised result/status style, and the lister should match. It should return either the listing or a categorised error: input problems marked as invalid input, and read failures carrying the system error code. The message texts should stay the same.

Today ListTree takes the directory, an out-parameter TreeListing that it resets to empty at the start, and an error string. It returns false with a message when the path is not a folder, when it meets a non-UTF-8 name or one with a backslash or line break, a symlink, or a special file, and when the iterator or a status or size call fails. In the last case it breaks out of the loop and reports "cannot read <dir>: <message>". Every failure becomes the same plain string, so callers can't branch on the kind of failure, and the error_code value is dropped.

I'll change the signature to return Result<TreeListing> and build the listing locally. That also removes the odd case where a caller might read a half-filled out-parameter after a failure. There are two kinds of failure, so I'll use two small local lambdas. One builds a kInvalidInput error through MakeError for the "cannot pack …" and "not a folder" cases. The other wraps SystemError with ec.value() and the existing "cannot read" text. I'll keep the break-then-check structure for ec inside the loop rather than returning from several places. That way every read failure goes through one spot and keeps the same message. The not-a-folder check stays under invalid input even when is_directory itself set ec, the same as the current code, which ignores ec there.

Callers have to change with this. PackFullPackage and probably the delta packer call ListTree in the old style, and RefuseDeletionList, FinishPackage and WriteReproducibleZip are moving to Status/Result at the same time. So the declaration in tree_listing.h needs the new signature, and every call site needs a look. Adding <utility> covers the std::move of the message string.

Tests should pin down the category for each case. A missing path, a symlink and a special file should each give invalid input with the current message text. A successful run should list folders and file sizes under '/'-separated relative paths. Where a read failure can be staged, it should carry the system category and the code.